When the test fixture starts the panel process and it crashes or exits early, the test only fails after the full startup wait, and the message says nothing useful. Such failures should show up quickly and report whether the panel exited (with its exit code) or never polled, plus how many polls it made.

Right now the fixture starts the panel with the --connect arguments, asserts waitForStarted, and then waits up to startWait for the exchange request count to exceed polls + 10. If the panel dies partway, the wait keeps spinning until the timeout and the assertion only says it was false. I want the wait predicate to also stop once the process has ended, checked through waitForFinished(0) or state() == NotRunning. After the wait, success means the condition held and the process is still Running. An exit that happens right after the poll threshold is reached then counts as a failure too.

The failure message should separate the two cases. If the wait was satisfied but the panel is not running, it reports the exit code. If the wait timed out, it says "did not poll". Both cases add the number of exchange polls seen since the baseline, so a flaky CI log explains itself. A related test in another file no longer hard-codes one identification request. It compares against a count taken just before the language change, which probably reflects that the count before that point is not fixed.